A backup run from the command line can leave a half-made or damaged folder under a real backup name. If the copy fails partway into a folder of the same minute, or the copy reads back damaged, that folder stays. The rotation then counts it and may push out an older good backup. Backups should appear under their name only when whole and verified, and should be recorded in the user-list log. Separately, `--check` misses real trouble: a record file missing from a set-up folder, too many records, undecodable values, a leftover or stale lock, a directory where a work file belongs, and a data folder that cannot be written.

Today `runBackup` makes the folder under its final `BackupFolderName` directly, or reuses one if a backup of the same minute already exists. `CopyFileSet` then writes straight into it. When the copy fails, the code removes the folder only if it made it this run, so a reused folder keeps whatever was replaced before the failure. The damage check runs only after everything is copied, and only covers the data file plus the user file when that was copied. When it finds damage, the code reports it but leaves the folder in place under the backup name. `BackupFoldersBeyond` trusts any name that parses as a backup, so such a folder counts toward `keep` and can push a good older backup out of the rotation.

I want a backup to exist under its name only once it is whole. I'll build it in a work folder named with `CopyWorkSuffix`. That name is not a backup name, so neither the rotation nor a restore will pick it up. If an interrupted run left that work folder behind, I start it afresh. Rather than a second pass after the copy, I pass `RestoreCheck` as the per-file verification callback to `CopyFileSet`. That way every copied file is read back, not just two, and I can tell a damaged copy apart from a failed copy for the message.

Then comes the swap. An existing same-minute backup is renamed aside to a work-suffixed `.old` name, the work folder is renamed to the final name, and the folder is synced. Only after that is the old one deleted. If the second rename fails, I try to put the old one back. On either rename failure I capture `errno` first, because `removeRecursively` in the cleanup may clobber it. While the lock is still held, I append a line to `UserListLogName` with `AppendLogLine`. If that append fails, the backup stands, but the command still reports failure and says the backup could not be recorded. That way a missing log line is not silent.

As a second guard, `BackupFoldersBeyond` should count toward `keep` only folders for which `BackupFolderProblem` comes back empty. A folder that does not read back whole is then simply skipped in the count. It is returned for pruning only once it is older than the last whole one kept, so a run of broken folders can never displace good backups.

The check needs widening too, and `reportRecordFile` gets two extra inputs: whether the folder is set up (`InstallationFileName` present) and a record limit. The limit is `MaxEntryCount` for entries and `MaxUserCount` for users. A record file that is absent from a set-up folder becomes a problem. So do counts above the limit, reported with an English-grouped number, and the `valuesOutOfRange` list. A few other problems get reported as well. The work-file scan must also catch directories and symlinks, because a directory at a work name makes every write that needs that name fail. The check should use `WatchLock` over three heartbeats to tell a live holder (not a problem) from a lock left behind or left as a plain file, and list any `.stale` locks moved aside. Finally, it should test whether the data folder itself accepts writes, using `access` with W_OK and X_OK. A log with one line should read "1 line".

Tests should inject faults, probably through the file-fault hook, at the copy, the read-back and each rename. They should assert that no folder under the backup name is left after a failure. They should also check that an existing same-minute backup survives a failed replacement. For the rotation, a damaged folder among recent ones must not reduce the count of good backups kept. The log line should name the account and workstation. Each new check line should appear with its problem counted.